The hierarchy-object hook can only accept or refuse a record type. It has no means of handing a parsed object back to the chunk reader. Hooks that fully handle a record should be able to return that object so the reader keeps it like a built-in one.

Right now SxReadHircChunk starts each record with a null `object` and `result` set to SX_Refused. If ReadHere(type) is false and a g_hircObjectHook is installed, it calls the hook with the type, body pointer, body size and bank. On SX_Refused it falls back to SxReadHircObject, which fills `object`. When the hook returns SX_Success, though, `object` is still null. So a hook can swallow a record but can never produce the CSxIndexable the reader goes on to use. My fix is to pass `&object` to the hook as a fifth argument, the same out-parameter SxReadHircObject already takes. The alternative is a second callback or a global to fetch the result, and that would split ownership and be clumsier.

The SxHircObjectHook typedef and every existing hook implementation need the extra parameter. A hook that refuses must leave `object` alone so the fallback still works. I still need to check how the rest of the loop treats SX_Success with a null object, because older hooks may return success without setting it. Tests should cover three cases: a hook that sets the object and sees it stored, a refusing hook that falls through to SxReadHircObject, and a hook returning an error that triggers the warning.